Bad values for the --memory option should be refused with a clear error: a value that is not a size, a size in an unknown unit, or a budget too small to hold one slice. The per-worker memory estimate also needs correcting so the limits it reports are realistic.

In this file the work is small. The project headers and the Qt headers are in alphabetical order today. I am only moving ImgDatasLines.h after Memory.h, VolumeFile.h before ThetaUnits.h, and QRadioButton after QRegularExpression. None of this changes behaviour, as long as each header stands on its own, so a clean build is the only check. The new order is no longer strictly alphabetical, which a later tidy-up may want to revisit.

The real change is elsewhere. In the chunk budget, the per-worker term grows from 40 * n * p to 48 * n * p, so each worker's share of memory is costed higher. Tests should pin the refusals with exit code 2 and their messages. "lots" and "2X" should both give "--memory takes a size". "64M" should give "cannot hold one slice". The parsing code behind those messages still needs a look.